Several tile-board and letter-game tests pack multiple conditions into one boolean assertion joined with &&. When such a check fails, the output only says "false". It does not say which condition broke or what value came back, so a failure in scatter, hold-and-move, the end-of-game question or the unfinished-game prompt needs a debugger to understand. Each condition should be its own assertion that reports actual against expected, with no change to what the tests require. The standalone test of the double-click background stepping should also go.

In this file, several places ask more than one question in a single assertion. The scatter test checks that a tile is visible and that its caption matches the word letter in one EXPECT_TRUE, tagged only with the index. The second-tile-click test uses one expression to check two things: moveOverTile on tile 2 refuses, and tile 2's left stays at 3 * W. The twelve-words test combines three checks, joined with &&, on the Yes path: iTestDone is 0, the score line reads "单词排排看 12/12", and host.shown is empty. The unfinished-game test does the same for the board count after Cancel. After the list without single words it ands four facts: no quizzes, no tips, nothing played, an empty board. If any part is false, gtest prints the whole expression evaluated to false. It does not say which part failed or what the count or score actually was.

The cause is purely how the assertions are written, not the behaviour under test. I will split each conjunction into one assertion per fact. Comparisons become EXPECT_EQ, so the actual value shows up on failure: caption vs word[i - 1], left vs 3 * W, iTestDone vs 0, score() vs the expected string, board().count() vs 3 or 0. Plain emptiness and visibility checks stay as EXPECT_TRUE. The negated move becomes EXPECT_FALSE. I keep the existing "<< i" tag on both halves of the scatter check, so a failing tile is still identified.

I could instead keep the compound form and stream the pieces into the failure message. That duplicates every expression, and a future edit can easily leave the message out of step with the check. An alternative is to compare tuples or pairs, as the file already does with std::pair for dragging/dragChar and left/top. That works well when the values are a natural unit. Here they are unrelated: a score string next to a host list, a board count next to a sound log. So separate assertions read better.

Splitting changes semantics in one subtle way. && short-circuits, and separate EXPECTs evaluate everything. I need to make sure no later term depends on an earlier one being true. For example, tile(2).left is safe to read even if the move was accepted, and count() and the lists are safe in any state. Because these are EXPECT and not ASSERT, all facts are reported together, which is the point. Ordering must stay the same relative to the surrounding calls. In particular, the Cancel checks must still run before the second cmdReturn_Click, and the empty-state checks must run after cmdTip_Click and imgStandardAudio_Click.

Separately, I am dropping DoubleClicksStepBackThroughTheFourBackgrounds, which checks PreviousBackground over 1→4, 4→3, 3→2, 2→1. Before deleting it I still need to confirm whether that cycle is covered through the board's double-click path elsewhere. If it is not, something should still cover the wrap from 1 to 4. Once the test is gone, the closing brace of the preceding test must stay intact. If the header or include was pulled in only for PreviousBackground, that is worth checking too.

Nothing outside the tests needs to change. Other test files probably get the same treatment, so the style stays consistent across the suite. The requirements stay exactly as before: same values, same strings, same counts. What this pins down more sharply is the diagnosis: each failing fact reports its own actual value, and a tile-index tag where there was one.